The reader's script steps (bookmark:, unbookmark:, bookmarks, copy:, zoom:) are dispatched separately by the command-line tool and by the window's --steps runner. The two lists can drift apart, so a step may work in one and not in the other. One shared handling of these steps is wanted.

Right now StepRunner::perform in the window's --steps runner matches "bookmark:", "unbookmark:", "bookmarks", "copy:" and "zoom:" itself, strips each prefix with a hand-counted mid() offset, and calls the matching Reader method. The CLI main does the same, and it also handles goto:, back and forward. Keeping two copies means every new reader step has to be added in both places, and the prefix lengths can go wrong. I'm moving that dispatch into one function beside Reader. It takes the step and returns whether it handled it, and both callers fall through to it.

The window has to keep its own goto:, back and forward branches ahead of the shared call. Those make a page, and the runner must waitForHandling(before) after them. Order matters here. The shared call has to come after them, otherwise goto: would be swallowed with no wait. It also has to come before the window-only steps like toggle-pane and scroll:. A test should run each shared step through both front ends and get the same reader result. It should also check that goto:/back/forward in the window still wait for the page, and that an unknown step still reaches the later branches.